The Acutime Gold's 8F-0B comprehensive time packet gives a time of week that is in the same scale as the timing packets: GPS time or UTC, depending on the receiver's settings. The decoder stores that value as the week time unchanged. When the receiver runs on GPS time, the reported week time is therefore ahead of UTC by the leap-second offset. The week time should always be UTC. While the scale is not yet known, no week time should be reported, and a time that is not a number or is negative should be ignored. The UTC offset should still be taken from the packet.

Today Decode8F0B narrows the F64 at offset 3 to a float, stores it in weekTime and sets weekTimeReported. It does this without checking which time scale the receiver is using. The same packet carries the UTC offset at offset 16, and that value is read after the time is stored. So when the timing packets are in GPS time, weekTime ends up 18 seconds ahead of UTC in the example data. Nothing stops NaN or a negative value from being stored either. The fix is to treat the 8F-0B time as a time in the timing scale and convert it to UTC the same way the other timing data is handled.

The scale can come from two places. The 8F-AB timing flags give it directly; in the test, 0x03 means UTC and 0x02 means GPS. The 0x55 I/O options timing byte also gives it, with 0x01 for UTC and 0x00 for GPS. I prefer the 8F-AB scale (timingTimeScale) when it is known, because it reports what the timing packets actually use. I fall back to the 0x55 scale (fixTimeScale) only when no 8F-AB has arrived. I don't want a separate conversion inside Decode8F0B. Instead I pass the raw time and the chosen scale to WeekTimeOfScaleSet, which should take care of the offset subtraction, wrapping around the week, and leaving the week time unset while the scale is unknown. I still need to check that this helper behaves that way. To make this work, utcOffset has to be read before the conversion, so its assignment moves to the top of the function. The time is only used if it is finite and non-negative. DateSet keeps its current behaviour.

There are several edge cases. A GPS time of 10 seconds early in the week must wrap to 604792 instead of going negative. If the 8F-AB says GPS and the 0x55 says UTC, the 8F-AB wins. If neither has been seen, weekTime stays NaN and weekTimeReported stays false. A NaN time, or a negative time such as −1, reports nothing. utcOffset should be 18 in every one of these cases.

The existing ComprehensiveTime test now needs a UTC 8F-AB fed first so that the scale is known. Its decoded count then becomes 2. A new table-driven test covers every case above. After feeding the 8F-AB, it resets weekTime and weekTimeReported, because that packet sets the week time itself. Each case checks either the exact UTC week time or that no week time was reported, and it also checks the offset.